Screenshots of the dialogs for checking by eye are now taken inside the unit tests. Each test has its own copy of this code, keyed on environment variables that do not always match. Picture taking should live outside the test suites, so the tests only check behaviour.

The FrmProgress test has a pictures() slot. When ZEPHIL_GRAB_DIR is set, it loads LanguageTexts from ZEPHIL_SOURCE_DIR/resources for languages 1 and 2. It shows an FrmProgress at 47 percent and saves the grab as FrmProgress-en.png or FrmProgress-zh.png. Otherwise it skips. The FrmPassWord and FrmComSet tests carry near copies of this slot. The channel grid test does the same job under a different variable, ZEPHIL_SCREENSHOT_DIR, and the FrmEMG test has a Grab helper for it. None of these checks any behaviour, and keeping them all in step is a burden.

I am dropping the slot from this file. No other test here depends on it, so the remaining checks stay as they are. Any helper code or includes used only by the slot need a look for leftovers. Elsewhere the picture taking probably moves to tools/screenshots.sh, as the new FrmEMG comment says, and that script should still produce these pictures.